The table B participation printout always prints two sections, the teams taking part and the teams left out, each on its own page. That holds even when one of the sections has no team, so the user gets a page with only a title and a footer. An empty list gives two such pages. Sections with no team should be dropped. When there are no teams at all, a single page with the first title should remain. The print job should also carry a name that identifies the competition, not the bare "Tableau B", so printed documents and PDFs can be told apart.

Today PrintTableBParticipation always calls section for the taking-part state, then page.newPage, then section for the left-out state. Nothing checks whether a state has any lines, so a section with no team still gets a page of header, title and footer. In the printing entry point the document name is the constant "Tableau B", which is the same for every competition. The draw printout has the same naming problem, and it is being given a name that carries the competition too.

My fix is to check, before printing, whether any line has each state, using std::any_of. The taking-part section prints if it has teams or if the left-out section has none. That second case keeps a single titled page when there are no teams at all, so the output is never an empty document. The left-out section prints only if it has teams, and it calls newPage only when the taking-part section came before it. I prefer deciding up front to having section skip itself, because the page break depends on both sections. For the name I add ParticipationDocumentName, which builds the text from the competition number zero-padded to six digits, and I read that number from CompetitionState. This needs the extra includes. The header comment should describe the new rule.

The tests should pin down these cases. Only teams taking part gives no left-out title and one page per page of lines. Exactly one full page of taking-part teams gives one page, with no page holding only a header and footer. Two full pages plus one left-out team puts the left-out section on page 3. Only left-out teams gives that section alone on page 1. No teams gives one page with the taking-part title and one footer.